Conditional-compilation blocks currently accept branches that should be rejected. A CompilerIf block takes a second CompilerElse, or a CompilerElseIf placed after its CompilerElse. A CompilerSelect block takes a CompilerCase or another CompilerDefault after its CompilerDefault. Because each such directive toggles the block back on, code meant to be excluded can end up compiled after the taken branch. For example, in "CompilerIf 1 … CompilerElse … CompilerElse … #B = 1" the constant B is defined. These sequences should be reported as errors. Nested blocks must still be tracked separately, so an inner CompilerElse does not affect the outer block.

Right now compile_compilerelse_statement only checks that the keyword stands alone, then switches on level.state to flip suppression. compile_compilerelseif_statement only rejects a bare keyword. Neither knows whether an else branch has already happened. A second CompilerElse therefore flips the state again, and a COMPILERIF_SKIPPED-style transition calls lower_suppress, which re-enables compilation after the branch already taken. CompilerSelect has the same gap. compile_compilercase_statement and compile_compilerdefault_statement restore suppress_errors from level.saved_suppress and re-evaluate, so a case after the default, or a second default, reopens compilation.

I could try to encode "else taken" into the existing state enum. But the state already mixes skipped, taken, and suppressed-by-outer meanings, and adding more states would complicate every switch. A separate flag per level is simpler: else_seen on CompilerIfLevel and default_seen on CompilerSelectLevel. Each is cleared when the level is pushed, in compile_compilerif_statement and compile_compilerselect_statement. CompilerElse sets its flag after passing the check, and CompilerDefault sets its flag likewise. Any later CompilerElseIf, CompilerElse, CompilerCase or CompilerDefault on that level then errors through set_error_always(1) and returns before touching suppression. The check must come after the early path where the directive is skipped via skip_statement. That ordering keeps the flag from being consulted or set when the directive is just being skipped there.

Because the flags live on each stack entry, nesting works naturally. Tests should cover these cases, each compiling to error 1:
a double CompilerElse with a constant after the second;
ElseIf after Else;
Case after Default;
Default twice.
A nested case should compile cleanly: an inner CompilerIf 0 / CompilerElse defines A, the outer CompilerElse does not define B, and a following top-level block defines C. That confirms the marks are per level and reset on each new block.